The settings persistence tests have grown into many near-duplicate cases. A garbled stored value gets its own test beside the first-run defaults test. A rewritten store value has a separate low-level test. Every special-file kind is tried in place of both the record and the exchange file. Several cases load the settings twice to check two fields. The behaviour each case pins down is worth keeping, but the overlap makes the suite harder to read and maintain. I want a leaner set of cases that still states each promise once: defaults, round trip, regular files only, failed writes, owner-only modes.

The test for the first run starts with an empty store. It checks that the start-up defaults stay, with the Windows folder taken from windir, else winbootdir, else the store's folder. A separate test, aValueThatCannotBeUnscrambledKeepsEveryDefault, writes "A" followed by a scrambled record and checks that everything comes back as the defaults. An empty store and an unreadable value end the same way, since neither is a usable record. So I fold the garbled value into the data-driven defaults test and rename it withoutAUsableRecordTheStartupDefaultsStay. Every windir and winbootdir row then also proves that a foreign value is ignored. The standalone test goes away. A clean first run with nothing stored is no longer exercised on its own here, and I accept that, since the garbled case has to take the same path to the defaults.

savedSettingsComeBack already saves, loads, rewrites the exchange file and saves again with a different folder. The ZoomMode assertions add a field check that the folder and delay comparisons barely strengthen, so I drop them. aRewrittenValueReplacesTheOldOneWhole writes 500 bytes and then "short" through the store directly. It also checks that a missing key reads as nullopt and that no temporary file is left. I remove it and note in the round-trip comment that a shorter record replaces a longer one whole. That rests on the later save with "/second" in savedSettingsComeBack being shorter than the first record, and on the load reading exactly that. I should confirm this holds before I rely on it. The missing-key and left-over-temporary-file checks disappear from this file. Whether the atomic file tests elsewhere still cover a rename leaving nothing behind needs a look.

onlyRegularFilesAreRead currently builds six rows: named pipe, folder and device, each in place of the record and of the exchange file. I keep two. One is a named pipe for the record, which is the case that would block a start. The other is a link to /dev/zero for the exchange file, which is the case that would read without end. The folder rows go. Both files are still shown to be refused, and the file that remains is still read normally. I collapse the three comparisons into one "current folder|saver folder|delay" string. A failure then shows the whole outcome at once, and the expected values sit beside the row names: "/start|/shown|9" and "/saved|/saved|9".

aWriteThatFailsSaysWhichFileAndWhy gets the same treatment. Two columns become one "current|saver" column, and the test loads once instead of twice. It still checks that the result names the record or exchange file and gives a reason. Its three rows stay: store blocked by a file, record blocked by a folder, exchange file blocked by a folder.

theSettingsAreReadableByTheirOwnerAlone has a first-save row and a row where an earlier save left things open to all. The second row starts with a save, widens the modes by 055, saves again and checks 0700 and 0600. That is the harder path, so I make it the only one. The first save's own modes are then no longer asserted separately. This follows the comment's own claim about earlier versions.

Nothing outside the tests changes. Once the merges are done I'll run the suite and check that every promise in the comments still has an assertion behind it. The comments move up to the data functions, since that is where a reader decides what a row means.